The MDI menu bar's handling of a maximised child is incomplete. The child's icon is not a menu button, so the keyboard and mouse cannot move onto it and drop the child's system menu. Alt should still start at the first title, not the icon. Tooltips are keyed to whole buttons, so the caption buttons cannot give minimise, restore and close their own tips. Bars also have other gaps. Buttons are not told when the bar docks elsewhere or floats. A bar cannot make buttons for another bar. Stretched rows ignore a bar's share of the width. Flat bars draw no proper borders or gripper.

Today `IsMenuButton` accepts only `QVTTBMenuBtn::kType`, so the maximised child's icon button, a `QVTCapMenuBtn`, is skipped when keys or the mouse move across the bar. I'll widen the test to accept both kinds. That has two consequences. First, `GetFirstTopMenuButton` currently just returns `GetFirstMenuButton`, which would now land on the icon. Alt should start at the first title, so it needs its own scan for the first visible button whose type is the title kind. Second, `DropMenuButton` static-casts to `QVTTBMenuBtn`, and that is no longer sound once another type passes `IsMenuButton`. I'll switch to a `dynamic_cast` and bail on null or disabled. If the icon is to drop the child's system menu through this path, `QVTCapMenuBtn` probably has to derive from `QVTTBMenuBtn`, and I need to confirm that.

Tooltips and tool hit-testing map the hit index to `GetButtonID` and take the item rect. A single caption-buttons object covers minimise, restore and close, so its parts cannot be told apart that way. I'll ask the hit button itself through its `OnToolHitTest`, which fills a `TOOLINFO` with the tool id and rectangle. `UpdateToolTip` then tracks using `tool.rect`, and an empty rect when nothing is hit. The return value needs care. Title command ids start at 0x80000001, and on a 64-bit build that value must be widened through `UINT` or it goes negative and reads as "no tool". A test should check that a title reports its own id, and that the caption parts report 8, 9 and 20 with 0 in the gap before close. Each should carry the bar's hwnd, its own rect and the callback text.

Next, buttons need to know when the bar's style changes: docking at another side, floating, docking back at the bottom. I'll override `OnBarStyleChange`, let the base class run first, and then pass the new style to every button. A test with a listening button can check that the last style heard equals `GetBarStyle()` and includes the expected alignment or floating bit.

For building buttons that another bar will show, `CreateButton` and `CreateSeparator` get an optional owner that defaults to this bar. The button map lookup still uses the maker's tables. Attaching and orientation come from the owner, which needs a small `GetOrientationMode` accessor over `m_dwOrientation`. Size follows from attachment: a button made for a bar with 32×31 images should measure 39×38 rather than 23×22. Overrides such as the tall-button test bar must adopt the new signature.

In `CalcLayout`, a bar given a share of its row should wrap at that share. Under `LM_STRETCH` I'll scale the length by `m_fPctWidth`, but only when length is positive, because -1 and 0 are sentinels and not lengths.

Finally `DrawBorders`. The classic path keeps trimming the last column and row and calling the base, now with an early return. Flat bars currently just fall to the base. Instead I'll draw the border lines in the highlight colour when `CBRS_BORDER_3D` is set and in the shadow colour otherwise. A bar with no dock context sits under something fixed, so it gets an etched top line: shadow, then highlight, one pixel each. The gripper is drawn over the whole original rect when the gripper style is set. `StylePainter` supplies the solid fills.